LIKE searches written in the Access dialect behave differently depending on the database the program runs on. SQLite treats a backslash in a LIKE pattern as an ordinary character, while PostgreSQL treats it as an escape. A user who types a backslash into a search box therefore gets different matches on the two engines, and on PostgreSQL the results can be wrong or surprising. The translated SQL should make LIKE read a backslash the same way on both engines, whether the pattern is a quoted literal or a bound parameter. Queries that already choose their own escape character must keep working as written.

The translator tokenises the Access SQL and runs a chain of rewrites: month/year, DELETE, TOP, concatenation, UPDATE. None of them touches LIKE, so the pattern reaches the engine with no ESCAPE clause. Each engine then applies its own default: PostgreSQL takes backslash as the escape and SQLite has none. The fix is to make the escape explicit and identical on both sides. After each LIKE I append ESCAPE with a single backslash, and I make the pattern itself treat backslash as a literal by doubling it. A quoted literal can be doubled at translation time by replacing each backslash in the token text. A bound parameter's value is not known until run time, so I wrap it as replace(param, backslash, two backslashes).

Choosing backslash as the escape, rather than some rarer character, keeps PostgreSQL's usual reading. It also keeps `%` and `_` as wildcards, because I never escape them. I only handle a LIKE whose next token is a String or a Param. I skip the rewrite when the token after that operand is ESCAPE, because the query chose its own escape, or when it is `&`, `+` or `||`, because the pattern is then an expression I cannot safely double. The pass has to run after rewriteTop and before rewriteConcat, while `&` and `+` still appear as written. The inserted tokens need their spaceBefore flags set so the output renders cleanly. The first token of the replacement inherits the operand's spacing. After insertion I advance the index past the new tokens, so the pass does not revisit them.

Tests should cover a literal with a backslash, which must come out doubled with ESCAPE '\' appended, and a parameter, which must come out wrapped in replace(...) with the same ESCAPE. They should also check that a LIKE with its own ESCAPE passes through unchanged, and that a pattern concatenated with `&`, `+` or `||` is left alone. NOT LIKE probably goes through the same path, since the keyword is still LIKE, and a test there would confirm it.